The viewer-setting test file for the event list window does not match the project's formatting style. The access specifier in the fixture is indented, and several entries in the table-driven test are packed onto shared lines. The file should be brought into line with the style the formatter enforces, with no change in behaviour, so formatting checks pass and later edits produce clean, minimal diffs.

This is a formatting-only cleanup of the test for the event list window. The fixture class puts `protected:` half a level in from the class, and the formatter wants it flush with the class keyword. In the `cases` table inside ViewerSettingIsSplitAndAFailureIsReported, some initializers spread their fields over wrapped lines: the quoted-path case, the unclosed-quote case and the no-such-viewer case. When an aggregate initializer is too long for one line, the formatter puts each field on its own line: the setting string, the expected argument list, the start-succeeds flag and the expected message. The short cases that fit, like "gedit --new-window" and the empty setting, stay on one line.

I only move whitespace and line breaks. Every string literal, the `kEventPath` entries, the booleans and the `nullptr` stay exactly as they are, so the test checks the same behaviour as before. No other logic changes. The check is that the file builds, the test passes unchanged, and running the formatter on the file gives no further edits.